When a queued layer step sits at the front of the event queue and nothing else admitted by the mask is pending, run_toolkit sleeps before the step runs. The keys that step moves stay put until the sleep ends. The step should run at the next take, without waiting out the sleep.

Right now run_toolkit decides it has nothing to do when no queued record passes admits(mask, r) and there is no admitted update pending. In that case it sleeps for sleep_ticks. A layer_step record at the front of g_queue probably does not count as admitted under most masks, so it is ignored by that check. run_front_steps only drains steps once a take happens. The result is that a pending step, and the key records it repositions, wait out the whole sleep.

My fix is to pull the loop condition of run_front_steps into a small helper, step_at_front, and then make nothing_to_do false whenever that helper reports a step at the front. I only look at the front, not anywhere in the queue, because run_front_steps also only drains from the front. A step buried behind other records gets reached through the normal take path. A test should queue only a step with mask 0 and check that it runs without a sleep.